Hand-edited library files often use tabs between fields. The parser splits words and reads group lines (a position, then a formula) by blanks only. A tab-separated line therefore runs its fields together: the position number swallows the formula, or the formula swallows what follows it. Tabs should separate fields exactly as blanks do, so these files load the same way as files the writer produced. The writer's own output should still be read as before.

At present `splitWords` skips and ends words only on ' '. `parseGroupLine` does the same when it reads the position token after the tag. It then finds the end of the formula with `rest.find(' ')`, and checks the character after `kMassOnlyFormula` against ' ' only. So a tab inside any of these places is taken as part of the word. "12\tC2H3O" becomes one position token, and `roundedNumber` gets garbage. I could normalise tabs to blanks when each line is read. But that copies every line, and the parsers here work on string_views. A small `isSeparator` predicate that accepts ' ' or '\t' is simpler, and I can use it at every comparison. The formula search becomes `find_first_of(" \t")`, so its npos fallback to the rest of the line stays as it is.

Some edge cases need care. A run of mixed tabs and blanks between fields must collapse the same way a run of blanks does now. Only one separator is consumed after the position, as today, so a formula that follows two separators would be read as empty. I should check whether the writer or readers depend on that. The mass-only formula check must still accept a tab or the end of line right after it. Other parsers in the project that split on ' ' probably need the same look. Tests should cover a group line with tab separators giving the same position and formula as the blank version, a mass-only formula followed by a tab, and `splitWords` on mixed tab/blank input.